The HTTP GET that the platform layer offers promises only a deadline. It puts no cap on how big a response body may be, and it does not say how redirects are handled. The answers it serves are small text files. A GET should therefore refuse a body that is too large instead of keeping it. It should follow redirects only within the same server, up to a small number, and fail if a redirect leads to another server.

Right now the contract on the virtual httpGet in the platform interface says only that one GET must finish within the deadline it is given. Nothing limits the body size or says how redirects behave. That leaves each implementation free to buffer a response of any size and to follow redirects anywhere. For small text answers that looseness serves no purpose. I want the limits to live in one place that every implementation and every caller can read. So I am putting two inline constexpr values next to HttpResult, a 64 KiB body cap and a limit of three redirects, and spelling out the rules in the comment on httpGet. I am keeping the signature as it is, because callers do not need to pass limits in.

The concrete implementations and any fake used in tests still need checking. Each one has to stop reading once the body goes past kHttpBodyLimit and report failure without keeping what it has read. It has to compare scheme, host and port before following a redirect, and stop after kHttpRedirectLimit of them. Tests should cover a body of exactly the limit, which must succeed, and one byte over, which must fail. They should also check that a redirect changing only the port fails, and that the fourth redirect on the same server fails.